The DOS path text helpers (path level, parent path, root test, joining, comparison) live in the catalogue's name-ordering header, even though they are plain path handling that the platform layer also needs. Zip archives are also an optional add-on: unless a separate zip module is installed, logging an archive as a drive only reports that zip support is unavailable. We want the path helpers to sit in the platform layer, and zip drives to be a built-in part of the catalogue, so that logging an archive always tries to open it and gives a real answer.

The drive logging tests call PathLevel, ParentDosPath and IsRootPath without qualification, taking them from catalogue/NameOrder.h. The Children helper counts directories one level below a path by comparing each directory's parent to that path. LogPathScansDownToIt checks that the parent of every non-root directory is logged. When these helpers move into the platform namespace under a new platform header, the include must change and every call gets the platform:: prefix. The code around them stays the same. The directory-vector tests and CDriveIncremental need the same treatment for ComparePaths, JoinDosPath and the rest. I prefer qualified calls to a using-declaration, because they make it clear that these are platform routines.

The behaviour change is in DriveListLogsFindsListsAndRemoves. Today, LogDrive("C:\\ARCHIVE.ZIP", kDriveZip) returns nullptr, and the UI shows "zip support is not available", because this fixture never installs the zip module. Once CDriveZip and CZipFileInfo belong to the catalogue, no install step is needed, and the archive tests drop their InstallZipSupport call and move into the catalogue namespace. The call still returns nullptr, but now for a different reason: the file does not exist, so the catalogue's own zip handling should say "'C:\\ARCHIVE.ZIP' is NOT a zip file!". I rewrite the failure note on the nullptr expectation to say "no such archive" so it matches that reason.

The test should pin down three things: logging a missing archive gives nullptr, the exact message above is shown, and the later Remove and Count checks still hold. For the path helpers, the existing Children and parent-logged checks are the guard that the moved functions behave as before. Other callers of NameOrder.h's path functions probably need the same requalification, which a build will flag.